When a FLAC file is saved, Vorbis comment fields whose value is empty are lost, so editing one tag quietly deletes other fields the user never touched. Saving should keep those empty fields as they were in the file.

Right now `save` hands the file to `saveWithTagLib`. Afterwards it only fixes up ID3v2.3 details for TrueAudio files. For FLAC files, TagLib's write path apparently drops comment fields that have empty values, and nothing restores them. The fix that fits the existing pattern is a before-and-after step, like the ID3v2.3 handling that records `dropped` and `sizeBefore` before saving. I cast to `TagLib::FLAC::File` once and collect the empty field names before the save. If the save succeeds, I put those fields back. I keep this in a separate helper file next to the other format helpers instead of adding more code inline here. If the save fails, I return early and restore nothing. Non-FLAC files skip the step entirely.

The tricky case is a rewrite that changes sizes or encodings. The restore has to work when the file's metadata grows and is laid out again, not only when it is patched in place. So the tests should save with new titles and albums that are longer and not Latin-1. They should then check that the empty fields still exist and that the other tags are intact.